The camera format, source, display and compression buttons in the main window do nothing today. Users want them to open real choices: pick the capture format and adjust the picture, with sources that have no controls of their own also covered. They also want to choose how recorded clips are compressed, so that footage matches their camera and storage.

Today MainWindow only sees the Camera inside createGadgets, and it passes it on to createTriggerActions by reference. The recordClip service captures it, and the captureStatus connection uses it too. The dialog buttons need the camera long after startup. So I keep a Camera pointer member, set in createGadgets, and drop the parameter from createTriggerActions. Capturing a reference in each lambda would not help the slot handlers. A new connectCameraDialogs wires formatButton, sourceButton, displayButton and compressionButton to handlers. The display button only calls holdOff(1), because the program draws the picture itself.

For compression I store a ClipCompression member and stamp it onto each ClipRequest in recordClip. The request is taken by value so the lambda can change its copy. The ClipCompression member is why the header now includes cliprequest.h. The format handler leans on Camera::changeFormat, which falls back to the previous format on failure. It also stores the choice for the next startup through camerachoices. Tests should pin down that a recorded clip carries the chosen compression. They should also check that a failed format change leaves the old format active.